Transmit and HD copies are made in two lossy steps today. The resize writes a high-quality JPEG, then the device's jpegoptim squeezes it to about 20 kB or 150 kB. The decode also works at twice the copy's size. That costs time and memory the scripted peer (vipsthumbnail plus jpegoptim) does not spend, and the extra detail is lost in the squeeze anyway. The resize should take a byte limit and write each copy once, just under that size. It should decode only as large as the copy needs, and stay within about 1 dB of the peer. A write into a missing directory should report the path and the system's reason.

Today `picture_decode_eighths` picks the smallest M/8 whose decoded size is at least twice the target on both axes. The header explains why: a reduced-scale decode leaves errors in the upper half of what it keeps, and with half the shrinking left to the Lanczos filter, those errors get filtered out. The tests pinned the result, a copy more than 45 dB from a full-scale resize. `resize_picture` then encodes with stb's writer. The benchmark ran that at quality 100 and left the rest to jpegoptim. So a 4000 x 3000 picture decodes at 3/8 for the transmit copy and 7/8 for the HD copy, and the copy is compressed twice.

The 45 dB target only made sense for a copy before compression. The finished copies are squeezed to about 20 kB and 150 kB. At that size, quantisation costs far more than the upper frequencies a larger decode would keep. So the twice-the-target rule buys nothing visible and costs decode time and peak memory. I'll change the rule to the smallest scale that covers the target, as the peer tools do. That gives 2/8 and 4/8 for 12 MP, 3/8 for 1920 x 1080 to 600 x 338, and 7/8 for 640 x 480 to 520 x 390. Enlarging still needs 8/8. Rounding up still matters, since 3999 at 1/8 gives 500 and so covers a 500-wide target.

Next, I'll drop the second lossy pass. I could keep stb's writer and let jpegoptim stay. But that decodes and re-encodes a file the device just wrote, and stb gives no control over Huffman tables or an EXIF section. I'll move encoding to libjpeg. The encoder will encode to memory with 4:2:0 chroma and Huffman tables made for the picture. A second form will pick the highest quality whose file fits a byte limit, probably by searching over quality, and fall back to the lowest quality when nothing fits. `resize_picture` gains an argument carrying that limit and probably the EXIF payload, so the date can go in as an EXIF section in place of JFIF. The error struct in the codec file becomes shared by decode and encode, so it should be named for both.

Writing needs its own error path. A missing directory currently collapses into -2, "write jpg failed". The file should now be opened, or the atomic write attempted, separately. A failure there returns -3 with "cannot write <path>: <strerror>". A zero budget stays -2 with the old message, and no stray output may be left behind. The out-of-memory test keeps its shape, but its ceiling has to follow the new scale: 1600 x 1200 now decodes at 3/8, so 600 x 450 x 3 bytes. It must stay retryable and silent.

The fidelity test can no longer ask for an absolute PSNR. For each case it should pass a byte limit of 0.8, 4 and 0.3 bits a pixel (20280, 15000 and 7600 bytes). It should check that the written file fits the limit but is larger than 80% of it, which proves the search lands near the limit and doesn't settle low. It should then encode the full-scale Lanczos reference at the same limit and require the copy to be no more than 1 dB worse than that. The checks for size, portrait transposition and an empty log stay.

Elsewhere, the header comments need updating for the new decode rule and encoder. The benchmark should time the device's real chain (resize with date, then jpegoptim) against the peer's, with goals of half the peer's time for the transmit copy, no slower than vipsthumbnail for HD, and at most 1 dB PSNR loss. It also needs to measure chains of commands rather than single processes.